Scenarios cannot choose the camera's frame size: the camera command only accepts plugged or unplugged, so anything that depends on the picture size cannot be exercised. Expectations about shell state have no way to find files relative to the scenario that declares them. Writing test pictures is also handled on its own in the runner, apart from the other commands that prepare the simulated machine. Scenarios should be able to say "camera plugged WxH", check shell expectations against files next to the scenario, and have the picture command behave like the other setup commands.

Today the runner is built with only an output folder. Its camera command accepts exactly "plugged" or "unplugged" and then calls sim::set_camera_plugged. The picture command goes through put_picture. That function parses width and height, bounds them by max_picture_side, builds the bitmap with picture_pattern and hands it to write_picture. write_picture does several things at once. It checks the extension, maps the Windows path with sim::host_path, creates the parent folders, removes a symlink it finds at the target and writes the encoded bytes itself. An expect command builds its ExpectationContext from the windows and a program-facts callback and from nothing else.

For the camera, I let "plugged" take an optional WxH argument. I split it at the first 'x' and read both halves with integer_argument. I leave the range check to sim::set_camera_frame_size, which reports whether it accepted the size. The error text names 1 to 4096 for each side. A missing 'x', an unparsable half or a rejected size all give the same message quoting the argument. "unplugged" followed by anything is rejected, because a frame size makes no sense there. The size is applied before the plug state changes, so a bad size leaves the camera as it was. The usage text becomes "expects plugged [WxH] or unplugged".

For pictures, I would rather not keep a second file writer inside the picture code. The runner already has a way to write files for scenarios, and the picture command belongs with file, attributes, deny-write, clock and wallpaper. I route all of those names through one run_setup_command. I reduce write_picture to picture_file_bytes, which only turns a bitmap into PNG or BMP bytes by extension and returns none for any other extension. Path mapping, folder creation and the error text then live in one place. Two things still need a look: the old behaviour of replacing a symlink in the program folder, and the message for a wrong extension. The shared setup path has to keep both, or a picture written over a linked build file would write through the link. Once put_picture is gone, the runner no longer includes picture_pattern.h.

For expectations, the runner takes a scenario folder in its constructor and passes it as a string in the context. check_expectation hands shell subjects to check_shell_expectation along with that folder, so references can resolve relative to the scenario. Shell subjects and pixel are now dispatched before the "subject and what to check" count check, so a pixel check with few arguments reaches the pixel validator. Every caller that constructs a Runner must now supply the scenario folder, probably just the entry point.

Tests should cover several cases. "camera plugged 320x240" should set the frame size and plug the camera. "camera plugged", with no size, should still work. "camera plugged 0x10", "camera plugged 320" and "camera plugged 5000x10" should fail with the frame-size message, and "camera unplugged 320x240" should fail with the usage message. A picture written to a .png and to a .bmp should decode to the requested size, and a .gif target should still be refused.